When a cached response is force-reloaded, the engine's cache can keep answering with the old body. If the old body already has a file on disk, the new body never replaces it when it leaves memory, so the stale bytes come back later in this launch and after a restart. A look-up running at the moment of the reload can also pair the new body with the old expiry and validators, or overwrite the new body with older bytes just read from disk. Look-ups should always see the latest body with its own headers, now and in the next launch.

Right now the force-reload completion handler calls saveCacheDataForKey, which takes cacheMutex_, stores the body in memoryCache_ and moves its key to the front of memoryCacheKeys_. Only after that lock is released does the handler take it again to store the new cache headers in cacheInvalidationParams_. A look-up from a global queue can run in that gap and get the new body with the old expiry and ETag. When the memory level reaches kCacheMemoryCost entries, the oldest body is pushed out, but it is written to disk only if the file does not exist yet. So a replaced body whose file already holds the earlier version is simply dropped, and the earlier version comes back from the file.

cachedDataForOperation has a race of its own. It checks memory under the lock, releases it, reads the file, and then calls saveCacheDataForKey with those bytes. Meanwhile a newer body may have been saved and pushed out to the file. The older bytes read a moment earlier would then become the memory entry.

My fix is to track, per key, whether the body in memory is newer than its file. I will keep a set, unsavedKeys_, guarded by cacheMutex_. One locked helper, keepInMemoryLocked, stores the body, marks it unsaved or not, and does the eviction. A body that came in from the network is unsaved. A body just read from its file is not. On eviction, the body is written only if its key is in the set, and the write replaces whatever file is there. saveCacheDataForKey becomes a locking wrapper around that helper. The force-reload handler calls the helper under the same lock it uses for the headers, so body and headers change together. I considered writing every evicted body unconditionally, which is simpler. But it rewrites bodies that were just read from disk, and saveCache has the same waste today since it writes every memory entry. With the set, saveCache writes only unsaved entries and then clears the set.

In cachedDataForOperation I will hold the lock across the file read too. That makes file I/O block savers while it runs. I accept that, because the alternative of re-checking after the read needs some notion of versioning. A body read this way goes in with unsaved set to false, so it is never written back.

For failed writes, a helper writeBodyLocked writes atomically and, if the write fails, removes any existing file. A missing body leads to a fresh fetch, which is better than answering with an older one. Other cases to cover: a key read from file and then force-reloaded must become unsaved; a key marked unsaved must lose that mark when re-read. useCache has to clear the set when it sets up fresh memory maps, so no marks from an earlier cache carry over. The header comments need updating. They should say that the memory level holds at most cacheMemoryCost() - 1 bodies and that saveCache writes only bodies newer than their files.

A test should cache a body for a key whose file already exists and force-reload it with different bytes. It should then push that key out of memory by saving enough other keys, and check that the look-up returns the new bytes. It should also call saveCache and check that a fresh engine on the same folder returns the new body with the new headers. If it can be arranged, a concurrent look-up during the reload should never get the new body with the old headers.